The microcode generators spell out the same closing steps by hand in many places. The pair that copies m_ir into m_ird and then runs the next-state latch appears as separate pieces everywhere. So do the set_ftu_const call and the trace test, and the end-of-instruction sequence with its two-cycle idle. Each copy can drift out of step with the others, and a helper in one file does the same job again. I want each of these steps written once and used the same way by every generator, with identical generated output.

In the exception and reset sequences of this file, fetch_new_pc, reset_state and group0_state, the opcode latch is written as the literal "S->m_ird = S->m_ir;" followed by latch(). The immediate-operation generators do the same, and the move-style generator wraps the pair in a local closing_pair() helper plus an intermediate_end() helper. That file copies set_ftu_const and the trace test. Tail sequences with idle(2) are copied by hand in imm_to_dn.

I'll put the shared pieces next to latch() and tail() in the common builder file. decode_latch() will emit the m_ird copy followed by latch(). ftu_const() and trace_test() will be single statements. ftu_and_trace() will combine those two, and tail_after_idle() will be the tail with idle(2) between set_ftu_const and next_state. I'll rebuild tail() from those parts. I'm choosing helpers in the common file over keeping closing_pair() local, because the exception code here needs the same pair, and a per-file helper would leave the copies spread out. The local helpers go away, and every call site moves to the shared ones.

Order matters. The m_ird copy has to come before latch(), and in group0_state the pair still sits between the WriteW access and the m_pc load from m_at. Nothing may move across a bus access. In this file only the latch pair changes; the trace test in reset_state stays inline. The check is that the generated C for every state, exceptions included, stays byte-for-byte the same. Ideally I diff the generator output before and after, and any existing instruction timing tests should still pass.